The test checking that the save dialog on the working folder opens no journal file runs the application under strace. In a sanitizer build, the leak checker cannot work while the process is being ptraced, so the run is likely to end badly and the test fails for reasons that have nothing to do with journal files. The test should pass under sanitizer builds too. It should also report how many opens of the journal's files it saw, split into SQLite's opens and all others, so a passing run shows the trace really saw something.

Right now the test builds an argument vector that starts with /usr/bin/strace and follows it with -f, -qq, -k, the open/openat/openat2/creat filter, signal=none, the -o trace file, and a -P for each journal file suffix. With AddressSanitizer, LeakSanitizer refuses to run under ptrace, and that probably turns into a nonzero exit and stray stderr. The test does expect Close() to return 0, so this breaks it. I don't want to turn leak detection off for the whole suite or in the environment of the test process itself. The fix should cover only this traced run. The vector is probably run through something like env, since its first element already looks like a command. So I put an "ASAN_OPTIONS=..." assignment in front. I read the current ASAN_OPTIONS with getenv and keep its contents, adding ":detect_leaks=0" when the value is present and not empty. When it is missing or empty I use just "detect_leaks=0", which avoids a leading colon. In a build without sanitizers the variable does nothing. I still need to check that the launcher really does accept a leading VAR=value, because otherwise it would be taken as the program name.

On top of that I print the SQLite and other open counts with printf. %zu fits others.size(), and that is the reason for the cstdio include. cstdlib is there for getenv. This diagnostic does not weaken the assertions: EXPECT_GT on opens.sqlite and the check on others stay as they are.